Building a large sheet cell by cell and then writing it out is slower than it should be. Every cell request does an index lookup, and every stored cell is indexed right away, even though cells are usually filled in increasing row and column order, so most lookups cannot find anything. The writer also walks every cell again just to work out the sheet's dimensions. I want filling and writing big sheets to be noticeably faster. Looking up a position that already holds a stored cell must still return that same cell, and the written output must stay the same.

Today `TCells::Item` calls `m_index.find` on every request. `TCells::store` inserts every newly stored cell into `m_index` immediately. Reusing the pending back cell assigns it a freshly built `TCell`, which copies the owner pointer and a `QString` only to reset it. The setters also call `m_text.clear()` even when the text is already null. None of this is wrong, but in the common case of appending cells in order nearly all of that index work is wasted.

The key is monotonic in (row, column), so a request whose key is above the highest stored key cannot match any stored cell. I keep a count of stored cells and the highest stored key, and skip the lookup entirely for such requests. When a request lands at or below that highest key, I first bring the index up to date from `m_indexed` to `m_stored` and then search. This relies on stored cells forming a contiguous prefix of `m_cells`. That holds because only the back can be pending, and the old code already indexed at `size() - 1`. I still need to confirm that `TCell::store` reaches `TCells::store` only once per cell, or `m_stored` would overcount. While storing, I also track the first and last row and column, so the writer can read the dimensions instead of scanning every cell. Those start at 0xFFFF, 0, 0xFF and 0, and are meaningful only when `Count()` is greater than 0.

For the pending cell, a `reset` that overwrites position and xf, clears the type, zeroes `m_integer` and drops the text only if it is non-null is cheaper than building a whole new cell. Since integer and number are going to share storage, zeroing one clears both. That is also why `integer()` needs to convert from `m_number` when the type isn't Integer.

Tests should cover several things: cells stored in order then revisited at a lower position return the same object; out-of-order stores are found; a requested but unset cell is reused rather than duplicated; and the dimension accessors match the minimum and maximum over the stored cells.